When the tool's output goes to a UTF-8 terminal, control bytes in the text or in a typed path reach the terminal as they are. An escape sequence or a carriage return inside a student's file or file name can move the cursor, clear lines or retitle the window, which garbles the report. These bytes should show as visible symbols there, with tab and newline left alone and everything else unchanged. Separately, a terminal whose locale names UTF-8 but is not installed, as in a minimal container or over ssh from macOS, should still get UTF-8 output.

Today, when conversion is on, consoleWriteText turns GBK into UTF-8 and consoleWritePath writes the path's bytes through, but any byte below 0x20 or DEL goes straight to the terminal. So something like ESC [6A ESC [J moves the cursor up six lines and erases the report. Besides whether standard output is a terminal, the decision to convert also rests only on setlocale(LC_CTYPE, "") and nl_langinfo(CODESET). When the named locale is not installed, setlocale fails, and the terminal gets GBK even though its settings ask for UTF-8.

For the bytes, I replace each control byte with its Unicode control picture: U+2400 plus the byte, or U+2421 for DEL. Each one stays a single visible column and still says which byte it was, so it is better than dropping the byte or writing a caret form. Tab and newline are left out because the reports rely on them. Bytes at 0x80 and above are never treated as control bytes, and every ASCII byte in UTF-8 output is its own character. That means I can scan the bytes after conversion without splitting a multibyte character, and an invalid GBK byte like 0xFF still passes through raw. Paths need the same treatment but keep their UTF-8. With conversion off, nothing changes, because piped output should stay byte for byte.

For the locale, when setlocale fails I fall back to the name setlocale would have used: the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. A pure function, localeNameSaysUtf8, judges that name. It looks only at the character set part, meaning after the first dot and before any '@' modifier, or at the whole name when there is no dot. It accepts UTF-8 or utf8 in any case. UTF-16, trailing junk such as UTF-8x, a second dot, a name that starts with '@' and an empty part after the dot all fail, and so do an empty string and a null pointer.

The tests pin the picture for ESC, CR, BEL, BS, DEL, NUL and 0x1F, and check that tab and newline stay. They cover GBK around a control byte, invalid GBK staying raw, control bytes in a path, UTF-8 in a path kept as is, and raw output with conversion off. A table of locale names covers each accepted and rejected shape.